In the main object window, the "Skriv ut" toolbar button and the Arkiv menu's "Utskrift auktionslistor..." (Ctrl+P) and "Utskrift etiketter..." (F9) entries are still greyed out, although the auction list and label printing windows now exist. Users cannot reach either window from here. These should open the list printing window and the label window. Only one instance of each should be open at a time. Neither should stay open once the auction is closed, because it would then print empty pages. The code comments should stop listing these as missing.

Right now frmAddObject builds its toolbar from a table of Button entries. Button 5, "Skriv ut", is marked disabled. Toolbar1_ButtonClick falls through to the default branch for index 5, and the comment there says 5 and 13 wait for their windows. In buildMenus, "mSkrivUt" and "mnuEtiketter" are added with the `later` flag, so both are disabled and connected to nothing. The comment above the menu lists printing, labels, the cash report and the payment desk as missing, and the one above the button table lists printing and the payment desk. Some of those are already wired, such as Kassa rapport and Betalning. Now that frmUtskrift and frmEtiketter exist, the gaps left are Excel and the settings window, and the menu comment should say exactly that, while the button comment names only the settings window.

For the auction lists I want two behaviours, following the header comments I'm adding. The menu entry opens the dialog modally. The toolbar button shows it beside this window and disables frmAddObject until it closes. Both routes go through one OpenAuctionLists(bool modal). If frmUtskrift::Existing() returns a window, I just raise and activate it, so there are never two list dialogs. Otherwise I create a new frmUtskrift with WA_DeleteOnClose. I connect its objectListEnableRequested signal to EnableAgain, since the modeless path calls setEnabled(false) on this window. In the modal path the dialog runs in exec(). I connect the signal for both paths anyway, because re-enabling an already enabled window does no harm.

Labels work differently. frmEtiketter has a Load() accessor and not a fresh construction. frmNewObject's LabelPrinter comment says the label window prints beside that dialog. So OpenLabels loads the window, and if it is already visible because frmNewObject opened it, I raise and activate it. Calling exec() on an open window would be wrong. If it isn't visible, I run exec() for the modal behaviour the menu entry promises. I'm not attaching DeleteOnClose here, because Load() probably manages the instance's lifetime. I should confirm that before relying on it.

CloseAuctionWindows already closes the payment desk and the cash report. Lists and labels depend on the open auction in the same way, so I close frmUtskrift::Existing() and frmEtiketter::Existing() there too, with a short note that they would otherwise print empty pages. One edge case is the modeless list dialog being closed this way while frmAddObject is disabled. I still need to check that closing it emits objectListEnableRequested, or that the closing path re-enables this window some other way, so the main window doesn't stay greyed out.

The remaining edits are small. I include the two payments headers. I flip button 5 to enabled, add case 5 to the click switch, and connect the two menu actions with the `later` flag dropped. The default-case comment now mentions only 13. The declarations of OpenAuctionLists and OpenLabels go in the header with comments saying which one is modal. Ctrl+P and F9 keep their shortcuts.

Tests should pin down several things. Button 5 and both menu actions are enabled. The toolbar path leaves frmAddObject disabled while the dialog is visible and enabled after it closes. A second request while a list dialog exists raises the existing one instead of creating another. OpenLabels does not exec a window that is already visible. CloseAuctionWindows leaves no frmUtskrift or frmEtiketter open.